Text lines from the worker sometimes go missing or show up twice. A text notification only tells the receiver which shared text slot to read. If the worker writes its next line before the receiver handles the first, the first line is lost. Every text notification should deliver the exact line that was current when it was posted.

Today postNotification hands each sink only code and value. For kNotifyText the value names a text slot, and the receiver reads it later. The CLI queues (code, value) pairs and reads the slot when it dequeues them, so two quick lines into slot 0 both come out as the second one. The fix is to capture the line at post time. I build a Notification with code, value and text. For kNotifyText I fill text from textSlot(value == 1 ? 1 : 0) before taking the registry lock. Sinks then receive the whole struct. I could have made the worker queue copies of each line itself. But slots are the existing shared channel, and a snapshot taken where the notification is posted covers every receiver.

NotificationSink changes signature, so I keep an overload for receivers that take two numbers and wrap them. handleNotification gets a Notification overload as well. The CLI queue stores Notification directly. A test should post two lines to slot 0 back to back, then a line in slot 1, then a progress notice. It should check that each text matches what was posted and that the non-text notification carries an empty string.